Writing out held-back spaces rebuilds a scratch buffer of repeated space units on every call. That is wasted work on a hot path. It also silently assumes a space is at most 4 bytes wide, which holds only because no current encoding is wider.

Separately, opening an output file repeats the same close-and-report cleanup in several failure branches. In one of them, the read error's reason is passed into the close call, so the message the user sees could be clobbered.

The aim is the same output and the same failure kinds with less repeated code, and the read error's own message is what gets reported.

Today `AppendRepeated` takes a space pattern and, on each call, fills a 256-byte stack array with 64 copies of it before writing. It clamps the unit to 4 bytes with `std::min`, so a wider pattern would be truncated without notice. The pattern never changes for a given encoding, so this copying is repeated for no gain every time `CopyLine` flushes pending spaces. I'd rather build the run once at compile time, per unit type, in the split job. I plan a constexpr `kSpaceRun<Units>` array of 64 units filled from `Units::kSpace`. `AppendRepeated` then just slices that chunk. A ready-made chunk removes both the per-call fill and the hidden 4-byte limit, since the array is sized by `Units::kSize`. That beats keeping the fill loop and only raising the limit.

The slicing needs care. The loop takes the smaller of `count` and `chunk.size()` and repeats until `count` is spent or `failed()` trips. The chunk holds whole code units, and `count` is a whole number of units. So every full piece ends on a unit boundary, and the last partial piece does too. The header comment should say this precondition, because it now falls on the caller. An empty chunk would make the loop spin forever with zero-length pieces. The one caller always passes 64 units, but that assumption is worth keeping in mind.

In `Open`, the refusal paths for source identity, unreadable head, encoding refusal and failed mark write each close the file, reset it, and call `Failed`. The code threads `refused`/`refusal` flags through to share one branch. I'll fold the cleanup into a private helper, `CloseAndFail`, that closes into a throwaway string, resets `open_file_`, records the failure and returns false. This needs a declaration in the class. Each branch can then return early. `JudgeExistingFile`'s result becomes a switch with no default, so a new `ExistingFileAction` value probably draws a compiler warning instead of quietly meaning append.

One behavioural difference is deliberate. On a `ReadHead` failure the old code called `open_file_->Close(reason)` and then moved `reason` into `Failed`, so anything Close wrote into `reason` could replace the read error. With the helper, Close writes into a scratch string, so the read error is what gets reported. I need to check what `Close` does with its reason argument to be sure how visible this is. The other paths keep their kinds: `kOutputIsSource` with an empty reason, `kOutputEncoding` with an empty reason, and `kOutputWrite` with the write's reason. The mark is still skipped when `mark_` is empty.

Tests should pin down space runs shorter than, equal to, and several times longer than 64 units, in each unit width. The output must carry exactly the right bytes with no split units. Tests should also cover each refusal in `Open`: the failure kind, that the file ends up closed, and for a failing head read, that the reported reason is the read's own.